The source files no longer match the project's formatting style, and each edit produces noisy, mixed diffs. Several places pack a whole function body, or an if with a braced block, onto one line. Some if/else pairs share a line with their statements. Closing namespace comments use one space where the convention wants three. I want this INI file code brought into line with the same formatting applied across the other sources, with no change in behaviour. Future diffs should then show only real changes.

The INI file implementation works, but its layout drifts from the formatter settings used elsewhere. FoldAscii is a one-line function with its body inside the braces. In SectionNames and KeyNames, the duplicate-name loops put `{ seen = true; break; }` on the same line as the if. The write loop in SaveToFile has `if (n <= 0) ok = false;` and its else on single lines. Both the anonymous namespace and `ovalon` close with `} // namespace`, using a single space before the comment. The other sources I am reformatting at the same time follow a different style: short function bodies broken onto their own lines, multi-statement blocks expanded, and three spaces before the trailing namespace comment. This file should match them.

I will run the shared formatter configuration over the file rather than hand-edit it, so the result is reproducible and stays consistent with the other files. I am not fixing the braceless for loops or the if/else without braces by adding braces. That would be a style decision beyond what the formatter enforces. The whole point is a purely mechanical pass, so a reviewer can trust that nothing semantic moved.

The edge to watch is that reflowing if/else without braces must not change which statement the else binds to. In SaveToFile the else still pairs with `if (n <= 0)`, and the EINTR `continue` stays ahead of it. Loop bodies in the name-collection functions keep the same break semantics. No test needs new assertions. The existing INI tests for section and key enumeration and for saving files should pass unchanged. Building is the main check, along with confirming that a formatter re-run is a no-op.